The sanitizer test program lets the undefined-behaviour runtime be exercised with only one kind of bug: signed overflow on addition. That says little about whether the runtime reports other common checks correctly and lets the program continue. I want the program to also offer a too-large left shift, a read one past the end of a fixed-size array, and negation of INT_MIN, each selectable by mode name ("shift", "index", "negate"). Each should be reported at the right source line, after which the program keeps running.

Today `main` dispatches on the mode string. The only undefined-behaviour case is `signed_overflow`, which adds `g_one` to INT_MAX, and the test checks the exact wrapped output and a single report line. I add three noinline functions in the same style. Each bug line carries a `BUG:` marker so the test can find the line number. To keep the compiler from folding the bad operation away or rejecting it, the operands come from globals: the shift amount is `g_ten * 4` (40), the index is `g_ten - 6` (4) into a four-element local array, and the negation uses `a * g_one` with INT_MIN passed in. I call the array function `element` rather than `index`, probably to avoid clashing with the libc `index` that string headers may declare. The header comment gains the three mode descriptions.

After these operations the result is not something to pin down: a shifted or out-of-bounds value is arbitrary. So `main` prints only whether the result is non-zero. That still shows the program went on, and the output stays deterministic in length. The test should loop over all four modes and check exit status 0. It should check the exact output only for signed-overflow, and a two-character line for the others. It should check that every report line starts with FILE:LINE of the marker, and that the first line ends with the expected runtime error text. A bad index may also draw a second, object-size report, so the test must allow more than one line.